The screenshot tool can capture the editor windows, the backups window and the write confirmation, but it has no way to capture the new window for loading a channel plan into the document. That window needs pictures for the manual and for reviewing its layout in both languages and themes, and today they can only be taken by hand. I want to pass FrmLoadPlan=OUTPUT.png and get a picture of that window in a useful state: the CEPT 40 plan chosen and group C as the first group, so the preview has something in it.

Right now main walks the WINDOW=OUTPUT.png pairs. FrmBackups goes to saveBackupsWindow, WriteConfirm goes to saveWriteConfirmation, and any other name is matched against ChildWindowName for each of frmMain.childKinds(). A name that matches none of these is never shown. The plan window is a QDialog that MainWindow opens with exec() from loadChannelPlan. Nothing here knows about it.

I'll add a savePlanLoadWindow helper next to the other special cases and dispatch to it when the name is FrmLoadPlan. I won't drive it through loadChannelPlan, because that reads the library again, reports problems through prompts and then blocks in exec(). Instead I build the PlanLoadWindow directly from app.Plans, app.Doc and app.Settings.LanguageIndex, with frmMain as parent, so it picks up the theme and language. MainWindow fills app.Plans while it builds its menus, so that should already be set by the time frmMain exists; I still need to confirm the order. Then I pick the row whose text starts with "CEPT 40", set the group combo to index 2, show the window, process events, save it and close it. show() plus processEvents is enough to lay out and paint it, the same way a non-modal capture works.

Some edge cases. If no plan's text starts with "CEPT 40", no row gets selected and the picture shows an empty choice. That is acceptable for a screenshot, but it is worth knowing. If the group list has fewer than three entries, setCurrentIndex(2) probably leaves no group selected. The value returned by save() becomes `shown`, so a failed save reports the same way as for the other windows. The header comment needs FrmLoadPlan added to the list of accepted names. The file also needs includes for PlanLoadWindow, QComboBox and QListWidget, since planList() and groupList() hand back those widget types.

To test it, run the tool with FrmLoadPlan=some.png, with and without --chinese and under each theme. Check that the file is written, that the CEPT 40 plan is highlighted with group C chosen, and that the preview text is filled in.